The setup program ignores the desktop's dark or light mode when it skins its windows. It also fails to re-skin when the mode changes, so colours such as the home page link on the finish page do not match the active scheme. Each window should show the current mode's skin from startup and after every switch.

Right now InitializeUserInterface creates the QApplication, sets the Fusion style and turns off quit-on-last-window-closed. It never applies a skin for the current mode. The finish page's home link also has a fixed #0066cc colour, which the other change drops so the link follows the palette's Link colour. I am adding a call to qeApplyModeSkin, declared in QEL.Skins.Apply.h, right after the style is set. That way the first skin matches the desktop before any form exists. Per my comment there, the same routine also has to run at every mode change.

The ordering matters. Forms react in ColorSchemeChanged, and if the skin changes after they have reacted, they read stale palette colours. Having each form re-apply the skin on its own would repeat the work and still leave the order undefined. The ordered path is the new qeSetBeforeColorSchemeChange hook. It runs before any form hears of a change, for both the override and the desktop's DarkModeChanged, through a single connection. I should check that qeApplyModeSkin installs that hook, or install it here. A test should flip qeSetDarkModeOverride and confirm that the palette has already changed when a form's ColorSchemeChanged runs.